The gateway has no way to export a PROFINET device description (GSDML). Users need one to bring the device into PLC engineering tools. That file must carry the maker's PROFINET vendor id and vendor name, and the partner edition must show the partner's name, not ours.

This file holds the maker's identity for the rest of the program. Today that means the web host, which can be overridden for a run through Host_Override, and the partner's home page, plus the helpers that build URLs from them. Nothing here gives the PROFINET vendor id or a vendor name, but the new GSDML writer needs both for the DeviceIdentity and vendor fields. I want those values in one place, next to the other maker constants, rather than hard-coded in the fieldbus code. So I am adding the constants to the anonymous namespace and exposing two getters.

Maker_Vendor_Name(int model) returns the partner's name only for dmXFamilyPartner and the maker's name for every other model, dmIOHub included. That matches the GSDML file-name prefixes, where only 11000 carries "Mivano". The vendor id is the same for every model, so its getter takes no argument. The header needs both declarations, with a comment saying the id is "0x" plus four hex digits. A test should pin the exact id string and the name returned for the partner model against another model.